This file's layout does not match the formatting rules the project now uses. Namespace-closing comments carry two spaces before the `//` where the style wants one. Short wrapper functions such as `RGB_HSV` and `HSV_RGB` are spread over several lines, and the mode-0 blend in `MixColor` wraps its arguments at a narrower column than the style allows. Bring the file in line with the formatter so that reformatting leaves it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

The file holds a small C-linkage colour API. It has an anonymous-namespace helper `PackColour`, the thin forwarders `RGB_HSV` and `HSV_RGB` into `melisco::RgbToHsv` and `melisco::HsvToRgb`, the `MixColor` blend, and `MixColorRGB`, which forwards to `melisco::MixChannels`. All of it is correct. The problem is only that its layout follows older settings. There is a two-space gap before the closing `// namespace` and `// extern "C"` comments, three-line bodies for one-statement functions, and the mode-0 `PackColour` call broken across two lines. The current formatter configuration probably wants one space before trailing comments, allows short functions on a single line, and uses a wider column limit.

I'd rather run the formatter than hand-edit, so the output matches exactly what the tool produces. The `.clang-format` or equivalent config probably needs a look, or an update, so this file and others reformat the same way. The joined `MixColor` line only fits if the column limit really is wide enough, which is worth checking in the config before accepting the result. Other files may need the same pass.

No token changes. The arithmetic `r1 + (((r2 - r1) * t) >> 16)` and its green and blue twins, the `mode != 1 && mode != 2` early return of 0, and the forwarding calls all stay identical. Any tests of `MixColor` across modes 0, 1, 2 and an invalid mode, plus the HSV round trips, should still pass unchanged. A formatter check in CI would pin the layout down.